The eight project file paths (setting.txt/.json, list.acc, users.json, groups.csv/.json, cas.csv/.json) are derived from pFolder by hand in both the config loader and the test fixture. The two copies can drift apart, so that tests no longer match production. The derivation should live in one place.

Today nacti_konfiguraci reads pFolder from the config map and then builds project_file, project_file_json, acc_list, acc_list_json, group_list, group_list_json, cas_list and cas_list_json by appending fixed names to it. The ProjektovaSlozka test fixture repeats the same eight assignments against its temporary dir. If a file name changes or a new path is added in one spot, the other keeps the old layout. The tests would then pass while exercising paths that production never uses.

I'll add nastav_cesty_projektu(slozka) next to the other project code and declare it in the project header. It sets pFolder and derives all eight paths from it. The loader then calls it with conf["pFolder"], and the fixture calls it with dir, which means including the project header there. The fixture already saves and restores these globals through cesty(), so that part stays the same. I'm choosing a plain setter over computing paths lazily on each access, because the rest of the code reads these globals directly. A test should check that each path equals the folder followed by its expected file name.